A device-less instance, such as an HTTP tunnel, has no label of its own today. Its log lines cannot say what it talks to. Such an instance should carry a label naming its target, taken from its request, so logs from its work can be told apart.

The base class holds m_label as a const std::string, fixed at construction. A device-less instance is probably built before its request is known, so the label cannot name the target. Only the request says where the tunnel goes. So the label has to become settable after construction. I add a protected set_label and drop the const. I do not add an atomic or lock, because readers of m_label are probably the logging paths on SDK threads. I state the rule instead: set it in start, before the SDK work that may log from its threads begins, and never while a handler of the instance runs. The field comment records that it changes only at rest. The other uses of m_label still need a look to confirm they only read it.

Then the device-less start has to call set_label from its request. With a label read from the request, an empty request is probably no longer enough to reach the failure path. The export test for device-less starts sets http.json to "{}", a request without a URL, so the network SDK refuses it and vl_start_* still returns null. A test should pin down that a refused start yields nullptr and that the instance is deleted.